When two programs set values in the same settings file at about the same time, one program's change can silently disappear. Each program reads the file, changes its copy and writes the whole file back, so the second writer overwrites the first writer's result. The same thing happens when two programs create a missing file at once. Concurrent writers should each keep the others' changes. Readers must still never see half a file, and a failed write must leave the old content. Errors should still say whether reading or writing failed.

Today `ReadWholeFile` opens the path non-blocking, so a FIFO cannot hang it. It checks with fstat that the file is regular and reads it in chunks. `ReplaceWholeFile` follows a symbolic link and refuses anything that exists but is not a regular file. It writes the bytes to a temporary file next to the target, named from the pid and a counter and opened with O_EXCL. It copies the old permission bits onto the temporary file, then renames it over the target. Callers such as the key writer load the key, set the value and call `ReplaceWholeFile`. Nothing connects that read to that write, so a second program doing the same in between loses an update. The atomic rename protects readers but not writers.

I want one operation that performs the read, change and replace under a single exclusive lock. I'll use flock on the file itself rather than a separate lock file, so no extra file is left lying around. Readers need no lock because the file is only ever replaced whole. The catch is that every replace puts a new inode under the name. A writer that opened the old file and was waiting for its lock would wake up holding a lock on a file nobody reads any more. So after locking, I stat the path again and compare st_dev and st_ino with the descriptor I locked. If they differ, or the name has vanished with ENOENT, I start over. Any other stat error is returned. The comment on the lock wait should say why the blocking wait is acceptable: each writer holds the lock only for one read, change and replace, and the system releases it when a process dies.

A missing file cannot be locked. In that case I run `change` on empty bytes and commit the result as a new file that must not already exist. If another writer created the file meanwhile, that commit fails with EEXIST, and I loop so that `change` runs again on that writer's file. Callers therefore have to build their result purely from the bytes they are handed, because `change` may run more than once. If `change` throws, no replace happens and the descriptor's destructor releases the lock, so the file stays as it was. The result reports the errno and whether the failure happened while reading, so callers can choose between a "cannot read" and a "cannot write" message.

The temporary-file writing, the permission copy and the descriptor wrapper move into a shared runtime replacement class and descriptor header, with normal and as-new commits. This file keeps only the small `Replace` helper that drives them. `ReadWholeFile` splits into `OpenRegular` and `ReadAll` so the locked path can reuse both. Whether the shared replacement still follows symlinks and how it detects EEXIST needs checking there. Locking by inode after following a link should behave the same, but I should confirm that.

The key-value writer should call the new update and parse the key inside the callback. The INI side probably needs the same treatment, building its new text from the old bytes inside the callback. The header comment for `ReplaceWholeFile` should now point to the replacement class.

Tests should pin down several things. Many processes each setting a distinct key in one file must all see their keys at the end. A writer that waited while another replaced the file must restart on the new inode. Two writers racing to create a missing file must both have their changes kept. A throwing callback must leave the file byte-for-byte unchanged. A read error must report reading as true, and a write error false.